The merge log and gate log writers currently open and truncate their output file only at the end of a run. That has two problems. A path that cannot be created goes unnoticed until all the work is done. A run that fails midway can wipe out or half-write a log that was already there. I want the log file opened before the work starts, so that a bad path fails early. The old file should be replaced only when the run succeeds. The merge log should behave the same way as the gate log, and its tests should cover this.

Right now write_merge_log takes an optional path and does nothing when the path is absent. When there is a path, it builds an io::LogFile from it, which creates or truncates the file right away. It then writes the gate lines, the surrogate_merge lines and the engine_phases line, and finishes with out.finish(). Since the file is opened inside the writer, opening happens only after the build has run. A run that throws partway has either done nothing yet or has already truncated the old log. LogFile is being moved onto a ReplacingFile, with commit() in place of finish(). A LogFile dropped without commit leaves the old file alone, and write_gate_log is moving to take a LogFile& that the caller opens and commits.

I am giving write_merge_log the same shape. It takes an io::LogFile& out and only writes lines to it. The caller opens the file before the first gate and commits once the build succeeds. The no-path case goes away from the writer: callers that have no path just don't create a LogFile, and those call sites still need a look. I considered keeping the optional path and having the writer open and commit internally. I decided against it because the open would still happen after the work, which defeats early failure. The header now includes core/io/gate_log.h for LogFile. The source loses that include and gains <string>, since it builds strings itself.

In the test, a small write_log helper opens, writes and commits, so the ordering assertions stay the same: gates, then merges, then phases, and a build with no gates gives a phases line only. The old nullopt no-throw check no longer makes sense and is dropped. A missing directory should now throw OSError from the LogFile constructor itself. A write to /dev/full should still throw OSError, most likely at commit when the buffer is written out.